When rendering offline, the hosted plug-in's main-thread timers never run, so meter readings and latency changes handed over from the audio thread never arrive. Also, `--set` cannot reach a plug-in parameter whose title matches the host bypass, or one of several parameters sharing a title. Rendering should drive that main-thread work and let users name parameters reliably.

Today the offline render only calls the processor block after block. Nothing advances the run loop the host offers to plug-ins, so timers a plug-in registers there never fire. A plug-in that forwards meter values or a latency change from the audio thread to the main thread through such a timer therefore looks frozen to us. I am adding `Idle(double ms)` to the hosted-plugin class. It advances the host's shared run loop, and the render calls it after each block with that block's duration, n·1000/sampleRate. Driving it by rendered audio time, not wall clock, keeps results the same from run to run. It has to run before the latency check, so that a change the timer delivers is reported for that block.

`FindParam` returns the first exact title match today. When a plug-in's own switch shares the title of the host bypass, the bypass can shadow it. The exact-match pass should prefer a non-bypass parameter. A "#ID" form should select by id, with strtoul base 0 and the whole string required to parse. The header comment and the usage text need updating too. Tests should pin down bypass precedence, "#0x…" and "#12" lookup, a malformed "#" returning nothing, and meters updating during a render.